The audio capture thread wakes for every PCM frame even when nothing consumes audio: no viewer and no card recording. On an idle camera that is steady, pointless wake-ups. While nobody wants frames, the thread should check the input only about once a second and hand on whatever the input has buffered. When a viewer starts, it should wake at once, and a stop should not wait on it. Frames taken late must still carry the time they were recorded. If they carry the time they were taken, a whole batch arrives bunched together and playback timing breaks.

Today SAMPLE_COMM_AUDIO_AiProc loops while bStart is set. Each pass it selects on the input channel's descriptor, takes a frame without blocking and, when a frame comes, stamps it with SAMPLE_COMM_SYS_WallClockUs(). It hands the frame to ring channel 9 through RAVU_APP_Put_Frame and then releases it. A stall is waited out; the code logs "ai frames again" when frames return. The header comment still says one second without a frame ends the thread. The loop's own comment says a stall is waited out, so I drop that clause from the header. A select error or a failed release still ends the thread through EndSelf.

The cost is that the thread runs once per frame no matter what. The application already reports whether frames are wanted through RAVU_APP_Frames_Wanted. The video thread is getting the same idle mode, built on a shared idle helper: a counter of kicks, a Wait that returns early when kicked, and Kick. I use that helper here too, so one kick wakes both threads. The venc side's SAMPLE_COMM_WakeCapture kicks it, and a viewer's start probably goes through that. I could instead stretch the select timeout, but the descriptor turns readable every frame time, so select would still wake constantly. Stopping the input device is also out: the ring would hold no recent sound when a viewer arrives, and the device would have to be brought back up.

So when frames are not wanted, the loop calls capture_idle::Wait(kicks). A kick, or a cleared bStart, sends it back to the top. That means a viewer's start moves straight to the per-frame path, and a stop ends the loop. Otherwise the thread drains the input with HI_MPI_AI_GetFrame at a zero timeout until it gets nothing, checking bStart on each pass. A failed release ends the thread, as it does on the per-frame path. The idle path does not touch the `stalled` flag. How many frames survive a second depends on the channel's frame depth, since the input drops its oldest frames on overrun. I don't try to change that here.

Timestamps are what make late taking acceptable. The input stamps u64TimeStamp on the monotonic clock. The frame's age is the current CLOCK_MONOTONIC time in microseconds minus that stamp, and pts is the wall clock minus the age. A stamp of zero, or one not below the current time, gives an age of zero instead of wrapping the unsigned subtraction. Both paths need the same hand-off, stamping and release, so I move them into one PutFrame that returns false when the release fails. The per-frame path then gets recording-time stamps as well.

DestoryTrdAi has to Kick after clearing bStart. Without it, an idle thread could sit in Wait until the wait runs out before pthread_join returns. The existing comment about a bound of at most 1 s still describes the worst case.

The emulator needs to stamp each frame with its steady-clock recording time. It should cut the overdue frames when a frame is taken instead of requiring a reader, and keep only what the channel's buffer depth would hold. A test should take several frames after a delay and check two things: no stamp is later than the moment it was taken, and consecutive stamps are exactly one frame time apart. At 320 samples and 8 kHz, that is 40000 µs.